When several PCs send downloads to the shared archive server, nothing tells the server where each PC stands, such as a depot or a town. I want a "Site" setting in the settings dialog, kept in the settings file and used when sending. When it is empty, the PC's own name should be used, so downloads can be told apart by location.

Today the settings header only declares the archive server address. It is kept as a single "Address=..." line below its own section, read by ArchiveServerSetting and written by SaveArchiveServerSetting. The site is the same kind of thing: one value below one section. So I give it its own section, "[ArchiveSite]", with a "Site=" key. I also pull the reading into a shared helper that takes the section name, instead of copying the lookup. Writing goes through the existing SaveSettingsLine. An empty or missing value comes back as "", and that means "use the PC's name". The dialog shows that name as the placeholder.

Beyond the header, other places need changes. The send path takes the site, and the archiver gets a SetSite guarded by the same lock as the server. The dialog gets a field that saves when editing finishes. The headless send passes the site too. Tests should cover a round trip of the value, an empty value when the section is absent, and that saving the site leaves the server line alone and saving the server leaves the site line alone.